The balance check compares the displayed Min and Avg points with the exact grid network, but to learn what pressure the network needs at a given flow it currently guesses the lowest head's pressure, re-solves the whole network, and repeats until the flow matches. That is slow, only as close as the search tolerance, and can give no answer when the search does not settle. The exact requirement at a given flow should come straight from the network solved at that flow. The check's verdicts should then rest on that requirement without an iterative search.

Today `gridExactPressureAtFlow` builds a `HeadPressureSolves` object. It copies the model, sets `design.MEHP` to a trial pressure, and calls `solveGridExactly` at each trial, seeding every solve with the segment flows of the one before. A generic `exactPressureAtFlow` drives those trials. It ends at a relative flow match of 1e-7 or after at most 40 steps, and it estimates the exponent from a start of 2. `checkGridBalance` passes the same kind of head-pressure solver to `checkBalance`, along with `m.design.MEHP` as the starting head pressure. So every requirement costs a chain of full network solves, and the answer is only as good as the search.

The root issue is that the question is asked the wrong way round. We want the pressure at a known flow, but we solve for a flow at a guessed pressure and then invert. The network layer can fix the source flow and solve for pressures, through `network::solveNetworkAtSourceFlow`. With that, a single solve gives both numbers. The head pressure is the pressure at `mostDemanding`. The supply pressure is `sourcePressure`, plus `m.pe * m.design.Elev`, plus `gridFeedMainLoss(m, flow)`, which puts it on the same basis as `Pres`. I still need to look at how `solveGridExactly` builds `supplyPressure`, to confirm that both paths add elevation and feed-main loss the same way.

I will rename the grid entry point to `gridExactRequirement(model, flow, startFlows)`. It will take an optional first guess instead of the design solution, so `checkBalance` can receive a plain flow-to-requirement callable. I don't want to keep the head-pressure interface and just speed up the search. The search, its constants, and the exponent estimate exist only to invert a monotone curve that the solver can now evaluate directly.

Both solves must use the same tolerances and the infinite pressure limit. I'll pull the option setup into a local `exactOptions()` helper instead of repeating it. The first guess follows the same convention as `solveGridExactly`. It is used only when it has `m.N + 1` entries, and index 0 is skipped. An empty vector, which is the header default, just means no guess. I will return nullopt when the network is unsolved or when `mostDemanding` is negative, meaning no node qualifies.

Elsewhere, the header comment and declaration change. The shared balance code loses `exactPressureAtFlow`, its search constants, and the `ExactSolveAt` type, and `checkBalance` takes a requirement callable. The `OnCurve` side existed only to describe a point found on the curve at another flow. Once it is gone, `minLine` has to describe that case itself: either on the curve, or off it by some pressure. When the verdict is unsafe but the point is not below the curve, it should also say that the point asks for less than the design needs. The side tables in the tests need updating to match.

For tests, the generic search tests go, and the one-head fixture supplies the requirement analytically. For the grid, a test should show that `gridExactRequirement` at the design's exact flow gives back the design's supply pressure, with the most demanding head at `MEHP`, within the solver tolerances. It should do so with and without a first guess. Another check should confirm nullopt when the network cannot be solved.